In the Log Station window the date/time column of the contact grid is too narrow, so a full stamp such as "06/05/2026 10:00:05" gets cut off and can't be read. The column widths assume a small system font and don't adapt to the font actually in use. The grid should size its columns so a whole stamp always fits, and the rest of the window (estimated-points table, logos, buttons) should still lay out cleanly without overlapping the wider grid. The Find button should also keep a sensible caption even if its localised string is missing.

Right now `setUpGrid` hands each entry of `columnTwips` straight to `setColWidth`. Those twip values were chosen for a small system font, so with the font the grid really uses, column 7 (the timestamp) is narrower than a full date and time. The grid's total width is then computed from its columns and scroll bar. Other widgets sit at fixed positions inside a fixed 1000×500 window: the score table starts at x 560, and the second logo sits at 856,392.

The root cause is that the twip widths are absolute and take no account of font metrics. I plan to measure a representative stamp, "06/05/2026 10:00:05", with `grid.fontMetrics().horizontalAdvance` and add 28 px for cell padding and margins. I'll compare that with the pixel width column 7 would get from `GridControl::twipsToPixels(columnTwips[7], logicalDpiX())`. The ratio becomes a scale factor that I apply to every column, not just the timestamp. Widening only column 7 would also work, but a uniform scale keeps the columns in their intended proportions. If the font makes the stamp too wide, the other text columns are probably too tight as well. Clamping the scale with `std::max(1.0, …)` means a smaller font never shrinks the columns below their designed widths.

Edge cases: the stamp string uses two-digit fields and zeros, so it stands in for the widest likely value. A locale with a longer date format might still clip, and the padding figure is a judgement call. DPI goes into the twip conversion through `logicalDpiX()`, so high-DPI screens should scale consistently. The scaled widths are truncated to int, which can cost a pixel per column but won't cause clipping at scale 1.0.

A wider grid crowds the rest of the form. I'll widen the window to 1020 and move the score table's left edge to 724 so it clears the grid. The second logo at 856,392 would collide with the relocated table, so I'll move it up to 930,40 and shrink it to 78×60. Separately, `cmd_Find` currently gets its caption through tag "1045" during `Localise`. I'll drop the tag and set the caption after `Localise` with `text(1045, "Find")`. I still need to check the `text` helper, but probably it falls back to "Find" when the string table has no entry. Either way the button ends up with a usable caption. The `<algorithm>` include is needed for `std::max`.

A test should build the form and check that column 7's pixel width is at least the measured stamp width. It should check that the other columns keep their ratio to their twip values, and that with a font where the stamp already fits, the widths match the unscaled conversion. It should also confirm that the grid's right edge stays left of the score table, that the logos don't overlap the table or grid, and that `cmd_Find` shows "Find" when string 1045 is absent.